On Linux, the code offsets reported for addresses inside the program come out wrong when the program is linked statically. The lookup used today finds no module for the static executable, so absolute addresses are returned instead of offsets from the start of the program's image. Offsets should be relative to the program's image for both static and dynamic Linux builds, so crash and diagnostic reports stay comparable across runs.

Right now `CodeOffset` asks `dladdr` which loaded object contains the address and subtracts that object's base, `dli_fbase`. If `dladdr` returns 0 or the base is null, it falls back to returning the raw address. A statically linked Linux program probably has no module list for `dladdr` to consult, so every address takes the fallback. On a position-independent static binary the load address then changes from run to run. I could try to find the image base by other runtime queries, but the linker already provides the answer: `__ehdr_start` marks the first byte of the program's image and `_end` marks the first byte past it. Declaring both as `extern "C"` arrays and testing `begin <= at < end` works the same for static and dynamic builds.

The trade-off is that, on Linux, addresses in shared libraries (libc, for example) fall outside the range and come back unchanged as absolute values, where `dladdr` used to give a library-relative offset. That seems fine, since we care about our own code. I would keep the `dladdr` path for macOS, which lacks these symbols, and include `dlfcn.h` only there. A test should check that the address of a function in the program gives an offset that is smaller than `_end - __ehdr_start`, and that an address outside the image comes back unchanged.